Charts with wide, antialiased series lines repaint very slowly. When a series has many points, or the line pen is thick, every repaint of the chart view drags, so panning, zooming and rubber-band dragging feel sluggish. The chart should look the same as it does now: same lines, same clipping to the plot frame, with the one pixel of slack that keeps lines at an axis end visible. It should simply repaint much faster, so that interactive use of busy charts stays responsive.

Right now DrawSeries maps the points in view to pixels, thins them per pixel column, and hands each unbroken run to a single painter.drawPolyline call, with the painter clipped to the plot rectangle widened by one pixel. The view's paintEvent calls DrawTo straight on the widget painter. A wide antialiased polyline drawn that way is very expensive, and the cost lands on every repaint.

My plan has two halves. In the view, I render the whole chart into a QImage of Format_RGB32, sized by devicePixelRatioF so high-DPI output stays sharp, and then blit it. The rubber-band overlay keeps drawing on the widget painter afterwards. In the renderer, a run of more than one point no longer goes out as one drawPolyline call. It goes to a new helper, DrawPolylineInColumns, in its own PolylineColumns header. The helper splits the line into pieces by column, which on an image is much cheaper than one huge stroke. To bound that work, it needs the clip rectangle. So DrawTo keeps the existing clip in a named seriesClip, still sets it on the painter, and passes it down through a new clip parameter on DrawSeries. I could have had the helper read the clip back from the painter, but passing the rectangle is explicit and avoids region queries.

Edge cases: single-point runs still draw as a small ellipse, and empty runs draw nothing. The column splitting must not leave seams or gaps where pieces meet, and must not drop the part of the line in the slack pixel. Error bars still draw as before. A test should check that the split drawing matches plain drawPolyline on an image pixel for pixel, or within antialiasing tolerance. It should cover steep segments, segments that leave the clip, and lines lying on the frame.